On the catalogue form, the "Edit Worksheet" and "Delete Worksheet" check boxes are meant to sit on the form's dark blue, but the area beside their captions still draws the style's grey. They should visibly show their own back colour, as designed.

Today CheckBox::setBackColor writes the colour only into the palette's Window role, and the test only checks that the palette holds RGB(0, 78, 152) for Window. That passes even when the widget looks wrong. The style probably fills the check box background from the Button role, so the grey shows and Window is ignored. The fix is to have setBackColor set both Window and Button to the same colour. I prefer that to touching the style or painting by hand, because it keeps the existing setPaletteColour path. setForeColor stays as it is.

The test should check what is actually drawn, not what the palette holds. I grab each box with grab(), turn it into an image, and read a pixel in the empty space to the right of the caption: near the right edge at half height. It must be the blue. I check both Check1 and Check2, so the test does not depend on one widget.